The test TheTotalWaitsForTheLayerAndCountsWhatWasSentBefore writes its growing layer file with std::ofstream, bypassing the project's own filesystem layer. That makes it the odd one out among tests that use platform::fs, and it ignores failures: if opening or writing the file fails, the test keeps going and breaks later in confusing ways. The test should write the layer through the platform filesystem, fail at once with a clear message when opening, writing or closing fails, and cover the same scenario as before.

Right now the test opens the target path with std::ofstream in binary mode. It writes the first kWrittenFirst bytes of blob and flushes, then tells the GrowingFile it grew by that much. After the sender has consumed those bytes, it writes the rest and closes. None of these stream calls is checked. So a failed open or a short write would only show up indirectly, as bytes_read not matching or the upload stalling.

I'll open the file with platform::fs::Default().OpenFile using kReadWrite | kCreate and mode 0666. An ASSERT on the result will print error().Message(), the same way the img result is already handled. The two writes become Write calls on string_view slices of blob, which is simpler than the pointer-plus-streamsize arithmetic. The first write gets an ASSERT because everything afterwards depends on it. The later write and the Close get EXPECT, so that setting finished_ and calling layer->Finish still run and the sender thread is not left hanging.

The data still has to be on disk before each call to file->Grew. With ofstream that took an explicit flush. I am assuming the platform Write is unbuffered, or at least visible to a reader of the same path. That still needs a check against the platform file implementation. Once nothing uses <fstream>, the include can go. The test's checks stay the same: bytes_read equals kWrittenFirst before the remainder is written, and the final total counts the earlier bytes.